Churn counting from git history mishandles file names that are not valid UTF-8, such as a Latin-1 "é" byte in a path. Such a path does not come back in the form the rest of the tool uses when it lists files. Its churn then cannot be matched to the file, and the commit's file list may be wrong. Paths with non-UTF-8 bytes should show up in churn and in per-commit file lists, under the same name the file listing gives them, and be counted like any other path.

The churn test already covers paths with spaces, tabs, quotes and a valid UTF-8 "é". It expects each to come back exactly as it is in the tree, never C-quoted. There is no case for a raw byte that is invalid UTF-8. The file listing elsewhere probably turns such a byte into U+FFFD, while the git log parsing keeps the raw bytes or handles them some other way. In that case churn_by_path would key the file under a name that nothing else in the tool produces. I still need to check how the history reader decodes paths today. Whichever way it does it, the fix belongs in the decoding step, so it gives the same replacement form as the listing.

Matching the listing's form is better than keeping raw bytes. Churn is only useful when it can be joined to the file inventory, and a key nobody else produces is lost. The edge cases are a lone 0xE9 byte next to the valid two-byte "é" already in the test. The valid one must pass through unchanged, and only the invalid byte becomes the replacement character. The shared sanitising step should probably be used by both the churn map and the commit file lists.

The test should stage "src/lib/latin\xe9.ts" in the same "several" commit. It should expect "src/lib/latin\uFFFD.ts" with a count of 1 in the churn map. Commit 2's file count goes from 4 to 5, which confirms that the path is neither dropped nor split in the per-commit listing.